Starting a game from a folder whose Info directory lacks the role-model files or TimeToLoad.txt should not break the start. Today that case is not covered by any end-to-end check, and it may stop or misbehave partway. The start should still go through the role model window, the prompt, the progress bar and the intro screen, then exit cleanly. An empty key-coloured square should stand where the hero would be, and general.txt should say what was missing.

The end-to-end tests for the start windows run against a complete Info folder, so nothing pins down what happens when Info/rolemodel is gone or TimeToLoad.txt is absent. The role model is probably built from patientobj.txt under that folder, and the progress bar probably takes its percentages from TimeToLoad.txt. If either read fails hard, the start would probably stop before the prompt or the progress bar. I want a missing file to be treated as a soft failure: log it and carry on with defaults. The rolemodel folder and the percentages are optional decoration, not reasons to refuse a game. The loading code in the other files still needs a look to confirm each read is guarded and writes the expected messages.

The test deletes both items with std::filesystem, which needs the filesystem include, and sets DialogMode.txt to On so the role model window appears. It captures a shot of that window, then goes through the prompt, play, game and leave steps. It checks that RoleModel, TallowinPrompt and frmProgressBar are shown in that order before introscreen and exit, and that Play returns 0. The pixel at 75,120 of the shot must be the key colour 200,200,200, meaning an empty square with no leftover image. general.txt must contain "patientobj.txt: the role model cannot be made" and "TimeToLoad.txt: the file is missing", so the exact log wording is fixed by this test.